The language server has no way to show a live preview of a document's pair from inside the editor, and it never asks the client for anything. We want the editor to be able to invoke a "scenario.anteprima" command that opens the preview. Edits the preview makes must come back through the editor, so that they land in its buffer with its own undo and save instead of bypassing it on disk.

Today the capabilities announce hover, symbols, completion and formatting, but no command. `metodo` does not dispatch workspace/executeCommand, so it answers that request with kMethodNotFound. In `tratta`, a message that has no "method" but carries "result" or "error" is assumed to answer a request the server never sends, so it is dropped. Supporting the command needs two things. First, the client has to learn that the command exists, so `capacita` gains an executeCommandProvider listing "scenario.anteprima", and `metodo` routes workspace/executeCommand to a new `esegui_comando`. Second, the preview sends workspace/applyEdit back to the client, so the server now issues requests and has to read the answers. Rather than keep discarding client answers, `tratta` passes any answer that has an "id" to a new `risposta`, which looks up the waiting callback in `attese_`. An answer with no id cannot be matched to a request and is still ignored.

kInvalidParams moves out of this file into the shared header. The new command code probably needs it to reject bad arguments, and the constant should not be defined twice. The server also needs an out-of-line constructor and destructor for the `anteprima` map, and `chiudi` must stop previews. Tests should check that the capability is advertised, that an unknown command or bad arguments produce -32602, and that an answer carrying an id reaches its callback exactly once while one without an id is ignored.